In the duplicates tab, the summary line only gives how many files are chosen and their total size. Users choosing copies to delete, by hand or by folder, can't tell how many copies each touched group keeps or how many groups they haven't touched at all. The line should show both, so it's clear nothing is losing its last copy.

Right now `chosen_summary` takes a count and a byte total. `show_choice` builds them by walking `chosen_members()` on every selection change and summing record sizes. That gives no way to say how many copies survive in the groups the choice touches, or how many groups have nothing chosen. Both matter now that the menu can choose copies folder by folder. I'll pass one struct instead, with chosen, bytes, kept and untouched. The model tracks per-member flags and a chosen count per group from the selection deltas, so it can fill the struct without rescanning the selection.

The text stays "已选择 {n} 个文件 · {size}". When untouched is greater than zero it adds "，{g} 组未涉及", and it always ends with "，保留 {k} 个 · 删除 {n} 个". A choice of zero still falls back to `duplicates_summary`. The header comment has to describe the new signature. A test should pin down the exact string both with and without untouched groups.